When I encrypt a freshly created blank document with EncryptDocument, the document should stay open for further changes and should save. The saved file should then pass an external check such as qpdf when given the user password. Today the encrypt-then-save flow for a new document is not pinned down by any test.

Right now EncryptDocument builds the Encrypt dictionary, puts it in the trailer and sets EncryptionRead to false. It leaves AcceptedPassword as it was. For a new document nothing has set that value, so the later checks probably treat the document as locked, even though we hold the key because we made it ourselves. The fix is to record the user password as accepted at the end of EncryptDocument, in the same "!"-prefixed form that a supplied user password seems to take. The other choice would be to special-case newly encrypted documents in ChangesAllowed or in the save path, but that spreads the rule around. Setting the state once keeps every check the same.

The test creates a blank document with NewBlankDocument and encrypts it with owner "O", user "U", the 15/15 arguments and true. It then checks that AcceptedPassword equals "!U" and that ChangesAllowed() returns true. It saves to blank.pdf and runs qpdf --check with the user password, expecting status zero. This proves the output is a valid PDF file, not just that the save call returned success.